Opening a receive link with psdxfer_openRx refuses only port 0. Any other out-of-range port is accepted and then cut to its low 16 bits. For example, 70000 binds 4464, and 65536 binds whatever port the system picks. The link then waits with no time limit on a port nobody sends to. zel_marlo_recvPsdMsg called with such a port hangs instead of failing. Ports outside 1 to 65535 should be refused at once with "Invalid args", exactly like port 0, so callers get a clear error instead of a silent hang.

Today psdxfer_openRx fails with "Invalid args" when link is null or port is 0, and otherwise goes on to bind. Because port is an int32_t and a UDP port is 16 bits, the value is truncated somewhere on the way to bind. Negative values, values above 65535, INT32_MAX and INT32_MIN therefore all turn into some 16-bit port. When the low bits are zero, as with 65536, 131072 or INT32_MIN, that port is 0 and the system picks one. When they are not, as with 70000, it is a different real port. In both cases the receive that follows waits forever, because psdxfer_recv has no time limit.

The fix belongs at the same check that already rejects 0: accept only 1 through 65535. I prefer this over masking or clamping in the socket layer, because masking is exactly the current bug, and clamping would still bind somewhere the caller did not ask for. It also keeps one error path with the same "Invalid args" text and the same return of 2 that callers already see for port 0. The header comment for psdxfer_openRx has to change too, from "not 0" to the full range. The comment at the check should explain why the range matters.

On the test side, one test loops over -1, -11000, 65536, 65536+11000, 70000, 131072, INT32_MAX and INT32_MIN. For each it expects a return of 2, no stdout output (the bind-failure message must not appear), and "Invalid args" as the last error. Before each call I run psdxfer_close(nullptr) to leave a different error, so the check proves the message is set again on each call. I seed link with a sentinel and close it if it was replaced with a real link, so that a regression does not leak sockets.

I also want to check the public path through zel_marlo_recvPsdMsg with 65536+11000. It should return ZEL_MARLO_FAILURE with error number XFER_RX, which is probably how the library maps an openRx failure, though that mapping still needs a look. If the fix were missing, that call would block forever and hang the suite. So I run it in a forked child that reports through its exit status, and the parent polls waitpid with WNOHANG. If the child is still running after a 10-second deadline, the parent kills it and fails the test with a clear message. This pulls in sys/wait.h, csignal, climits and the zel_marlo API header.